The fuzz target decodes its input straight through OpenCV's imdecode, even though the program reads GIF sheets with Qt's reader. The fuzzer should decode each picture the way the program does, so that the GIF path and every other format get exercised and any crash they hold is found.

Today the fuzz entry point reads the header and stops early on refused headers or pictures over kMaxFuzzPixels. For everything else it wraps the bytes in a one-row CV_8UC1 Mat and calls cv::imdecode in greyscale. The checked loader now chooses its decoder from the header. When header.decoder is PictureDecoder::QtReader, the bytes go to DecodeGif, and the rest still go to imdecode. The fuzzer skips that choice, so GIF input never reaches the code the program actually runs. It probably comes back empty from imdecode, since the image library here reads no GIF.

So the fuzzer should call the same qmk::DecodePictureBytes that the program uses. It takes a span over the data, the header it already has, and IMREAD_GRAYSCALE. It should not copy the dispatch into the fuzzer, where the two could drift apart. The Mat wrapping moves into that function, so the fuzzer no longer needs opencv2/imgcodecs.hpp. It still uses cv::IMREAD_GRAYSCALE, and I need to check that the constant still reaches it through the other headers. An empty decode still goes to PrepareWorkingPicture with the same early return as before.